Each edit that changes many stitches sends the listener a stream of separate notifications. The colour list re-reads and re-sorts once per write, and the UI hears about a change before the undo history has recorded it. An edit should reach listeners as one coalesced notification, delivered before the history's buttons update.

Today TStitch::listener() returns the raw listener pointer, or a static do-nothing DesignListener when none is set. Every write in an action calls straight through to the UI. Actions like TInsertAction and TChangeDimensionsAction each call a refresh helper, and StitchOperations::finish only reports colour-count changes when asked to refresh. Nothing groups these calls, so a multi-cell edit produces many redundant notifications.

I'll have TStitch own a batching listener, created in the constructor, and make listener() always return it. setListener forwards the real target to it, so the silent fallback becomes unnecessary. The batcher probably has to cope with a null target itself; I should confirm that. The record helper opens a batch around constructing each record. StitchOperations::finish then counts every write inside a batch as a count change, and the batch delivers it once. ColorList registers as a count listener and diffs the counts it last showed. Tests should check that one recorded edit delivers one colorCountsChanged, and that it arrives before History.add.